Several commands can be told to write their output onto a file they are reading. Examples are `export-midi air.snv air.snv`, `scale` with the target reached through a symlink to the source, `plot` onto a hard link or `./air.snv`, `import-midi` onto its own MIDI file, `render` onto its soundfont, and `write` with standard input redirected from the very file it writes. The input is then lost. Every such call should be refused with status 2 and a clear message naming both files, before anything is created, leaving every file exactly as it was.

Today each command reads its arguments and then goes straight to work. `RunScale`, for example, takes `sourceFile` and `targetFile`, loads the tablature and writes the Scala text over the target. Nothing compares the target with the source. When both names lead to one file, the input is replaced by something else, here a Scala file where a tablature was. `RunWrite` has the same gap with standard input. If the shell feeds it the file it is told to write, it reads the table and then writes over that same file. Probably every writing command shares this, since none of them has a shared place where such a check would sit.

Comparing the strings is not enough. The cases I care about are `lien.snv` as a symlink, `dur.snv` as a hard link and `./air.snv`. All three spell the file differently from `air.snv`. I will compare file identity instead, meaning device and inode, through `std::filesystem::equivalent` or a stat. That catches all three. I will put it in one small helper that every command calls right after argument reading. One variant takes the output and the list of inputs, including secondary inputs like `render`'s `--soundfont`. A second variant checks the output against whatever is open on standard input, for `write`. Calling it that early means no temporary or partial file is ever created, so the directory listing stays exactly as before.

Edge cases. If the output does not exist yet, nothing can be destroyed, and the check must quietly pass instead of failing on the missing file. `StreamsAreWrittenIntoNeverReplaced` already relies on `/dev/stdout` and `/dev/null` being written into. I should probably limit the standard-input comparison to regular files, so a terminal or pipe shared by stdin and stdout does not trip it; that needs a check against that test. The message reports the input under the name the user gave it. For `scale lien.snv air.snv` it reads "Ne peut créer le fichier …/air.snv : c'est le fichier d'entrée …/lien.snv, il serait détruit". The standard-input case says "c'est le fichier lu sur l'entrée standard". Both end with status 2.

Other things move with this. `RunScale` also switches from `WriteFileAtomically` to `WriteWholeFile`, which returns an error code that `CreateFailedMessage` now takes, so the failure text can say why. The same probably needs doing in the other commands. The damaged-MIDI message gains the byte position where the short `MTrk` block starts. For that fixture it is "à l'octet 18", and `ADamagedMidiFileIsNotImported` has to expect it.

The test should build `air.snv` and `air.mid`, then add a symlink and a hard link to the tablature and a symlink to the MIDI file. It then runs every writing command against its own input by each route: the same name, symlink, hard link, `./` prefix, and for `render` the soundfont. The `render` cases sit behind `SONAVEL_CLI_RENDER`. `write` is run with stdin redirected from the hard link. For each case the test pins the status and the exact error text, and at the end it pins the byte contents of both inputs. It also checks that the directory holds only the five names it started with.